When a name in the data folder leads to something other than a regular file, such as a FIFO, a folder, a device or a link to nothing, a look at the file by path only reports that there is no regular file there. It never says what the name actually is. The loading code needs that answer so it can skip such a name, tell the user and the log which file it is and what it is, and still load the rest. The file system test should fix what a by-path status look reports for each kind of name.

Today TPosixFileSystem::FileStatus calls stat on the path and returns the default status whenever stat fails or the result is not a regular file. A FIFO, a folder and a dangling link all come back as fkMissing, just like a name that is not there. The kind enum was documented to match: by path, fkMissing means "no regular file", and fkFolder came only from a folder held open. That is why the loader cannot tell the user what stands in place of a change file or a table file. I want a by-path look to follow every link and report what the path leads to, and to fall back to lstat when stat fails, so that a link leading nowhere (or round a loop) reports fkLink rather than fkMissing. Size and time stay filled only for a regular file.

The base TFileSystem builds FileStatus from the size and time primitives, so it can only ever tell fkRegular or fkMissing. I keep it that way and say so in the comment, rather than make every file system learn kinds. The test has to show both behaviours side by side.

In the existing status test I set up a regular file, a link to it, a missing name, a folder, a FIFO made with mkfifo, and a link to a name that does not exist. For each one I check that the POSIX look gives regular, regular, missing, folder, fifo and link. The composed base should give regular for the file and the link to it, and missing for everything else. Nothing in the test opens the FIFO, so it cannot block.